When setting or removing a reference or flushing pending writes fails, the storage library only returns false. Every caller then has to fetch libgit2's last error and word the failure itself. These calls should raise a storage error instead, one that names what failed and why, so the caller that catches it reports it once.

Today FlushWrites returns a bool, and when the object database's CommitWrites fails it stores the database's reason in libgit2's last error. SetReference calls it before writing the reference file. Once FlushWrites throws with its own message ("Unable to make the writes durable in" plus the repository path), SetReference should not borrow that wording. It needs the old bool behaviour so it can throw libgit2's reason through ThrowLastGitError itself. So I keep that logic as CommitPendingWrites, declared in this internal header, and have FlushWrites wrap it. I include StorageError.h here so the internal code that uses this header gets StorageError and ThrowLastGitError.

The LastGitError declaration leaves this header. The recovery code still calls git::LastGitError, so it probably belongs beside StorageError now, which needs a look.

One edge case matters. CommitPendingWrites returns false for an empty handle without setting any libgit2 error, so every thrower checks Holds first. A repository with no object database counts as success.

Tests should pin down three things. An empty handle throws. A failed commit throws libgit2's reason and leaves the reference where it was. FlushWrites's message names the path.